The source tree is to be brought under the project's automatic formatting: long lines wrapped to the column limit, each `case` label's statements on their own lines, and includes sorted. The JPEG decoder gets in the way. It includes the libjpeg headers directly, and `jerror.h` only compiles when `jpeglib.h` comes before it, which the existing comment notes. Sorting the includes would break that order and the build. The goal is that the whole tree can be formatted and still compiles, with no change to how JPEG files are decoded or oriented.

Right now the JPEG decoder includes `<jpeglib.h>` and then `<jerror.h>`, with a comment saying the second needs the first. That ordering is a hidden dependency. An include-sorting pass treats the two headers as an ordinary block and is free to reorder them, and `jerror.h` placed first would fail to compile. The exiv2 metadata file shows the same sorting at work: once formatted, `<QStringDecoder>` and `<exiv2/exiv2.hpp>` end up in one sorted group. So I can't format this file as it stands without either turning sorting off or relying on a comment to keep the order.

I'd sooner not sprinkle formatter-off markers or split the includes with blank lines to fence them in. Both are fragile and have to be repeated in every file that uses libjpeg. Instead I'll add a small project header, `platform/imageio/jpeg_lib.h`, that includes the libjpeg headers in the order they need. The decoder then includes only that header, next to `decoders.h`, and sorting can't change anything that matters. `jpeglib.h` traditionally also expects `stdio.h`/`stddef.h` to be available first, so the wrapper should probably take care of that too. Any other file that includes libjpeg directly should still be checked and moved to the wrapper.

The rest of the edits in this file are layout only. I'll wrap the ternary that builds `full` from `cinfo.image_height`/`image_width`, wrap the `alloc_small` call for `cmykRow`, and spread the `Upright` switch so each rotating case's `t.rotate(...)` and `return` sit on separate lines. Each case has to keep exactly the same mirror, rotation angle and fallthrough-free return, and the `cmyk` guard on the allocation must stay in place. The other files get the same kind of wrapping, though `RenderView` also gains a real early return for an empty client size.

There is nothing new to test in this file's behavior, so what matters is that nothing moves. The build has to pass with the formatter's include order. Existing JPEG decode tests should give identical pixels, sizes and errors, and a check that EXIF orientations 2 through 8 map to the same output dimensions and pixel placement would catch any slip while reformatting `Upright`.